The page clock drives only the game's timers today. The key input's repeat timers also need to tick from the same clock, alongside the game timers and keeping their own beat when woken late. A tick handler also cannot learn what console time its tick was due at, which it needs to place input events correctly.

Right now PageClock keeps a schedule array sized by TimerCount, and run() only scans those game timers. When it finds one that is due, it moves due forward along the timer's own beat, dropping the ticks that were missed, and then delivers the tick. I want the input repeat timers, such as Input_PadRepeat and Input_ControlRepeat, to run through the same loop. So the schedule and the scan should be sized by a count that covers them too, ClockTimerCount, which is probably defined with the TimerId enum and still needs a look there. That is simpler than running a second clock next to this one.

A handler can read consoleNow() during a tick, but that gives the time the clock was woken, not the time the tick was due. So run() should record s.due as inHand_ before it delivers the tick, and reset it once the loop ends. dueOfTickInHand() then returns a value only during delivery.

The test starts a 500 ms and a 33 ms timer and wakes the clock 4 ms late each time. It should check that the 33 ms timer fires 15 times and stays on its beat, that the first tick reports it was due at 33 but arrived at 37, and that dueOfTickInHand() is empty after run() returns.